When the engine weighs how much text scripts make fields show, it looks up each field's definition in the dictionary and resolves its bound variable again, for every field, every time script use is measured. That makes measuring depend on engine lookups and on the variable's value at that moment, not on what the field itself took. Weighing should come from the field's own state: a bound field should count the text it last took from its variable, as much as a field holding its own copy. Scripts that pile megabytes of text into fields must still be stopped.

Today `MeasureTimeline` takes the engine so that `ShownFieldText` can work out each field's shown size. That helper finds the field's character in `E.Dictionary` and casts it to `TSWFDefineEditText`. If the field has a `VariableName`, it calls `E.BoundVariable` on the parent timeline. A string value counts by its own length. An object or clip counts by `BoundValueText`. Anything else falls back to `Text`. So every measurement pass does a dictionary lookup and a dynamic cast per field, and a variable resolution per bound field, and it counts the variable's current value even if the field never took it.

I want the measurement to read only what sits in `TTextFieldState`. I plan to give the field state a record of the size of the bound text it last took, `BoundTextShown`. The measure then adds the largest of `Text.size()`, `BoundTextShown` and `BoundValueText.size()`. Taking the maximum covers all three cases the old helper told apart, without knowing which kind the variable holds. A field that holds its own text counts that text. A field shown from a string variable counts what it took. A field showing an object's converted text counts `BoundValueText`. With that, `MeasureTimeline` no longer needs the engine. I drop its parameter from the recursion and from the calls for `Root` and each level's sprite in `MeasureScriptUse`. The include of the text objects header is no longer needed either.

The cost is that the field state must be kept up to date elsewhere. Wherever a field is bound to a variable and takes its text, and wherever it is drawn with a text the variable took later, `BoundTextShown` has to be set. I still need to check those places and make sure it is never left stale and small while the field shows a large string. A stale value that is larger than what is now shown only overcounts, which errs toward stopping. That is acceptable for a limit meant to keep frames from taking seconds to draw. The bytes counted toward memory stay as before, `Text` plus `BoundValueText` per field. A single variable shown by many fields still counts once per field, as the test describes.

One case changes in behaviour. A field bound to a variable name before that variable exists, which the script then fills, used to count at once, because measuring resolved the variable afresh. Now it counts only once the field takes the text, when it is drawn. The "bound-before-made" row in the script-limits test depends on measuring at the moment the variable is set, so I take it out of the table. The test comment should also say that a bound field's copy dates from when it is bound, or from when it is drawn with a later text.

The test should still pin down that both the "set" case and the "bound" case, at half a megabyte per field and two new fields a frame, get their scripts stopped, well within the memory limit. Otherwise the field-text weighing has lost its teeth.